When another process holds a file, a reader that asks to wait should wait for the lock and then fail with EBUSY. That should hold whether the caller spells the name exactly or in a different case. Today only the case-variant spelling is checked, and only for the error code. Nothing confirms that the wait actually happens.

The lock test has a child process hold "Busy.txt". It then opens "busy.txt" for reading with the last argument true, which I take to mean "wait for the lock", and expects failure with EBUSY. That says nothing about timing. An Open that gives up at once would pass just as well. The exact name "Busy.txt" is never tried, so the exact-name path and the case-variant path could behave differently without the test noticing. Open resolves the exact name first and falls back to a case variant, so these really are two routes to check.

I'll run the reader check for both spellings in a loop, each with a fresh LockedFile. I'll time each call with std::chrono::steady_clock and require the elapsed time to be at least the lock wait, kLockWait, which still needs a look to confirm it is reachable from this test. I'll tag each expectation with the name so a failure shows which spelling broke. The later ReplaceFile check stays as it is.